The linearised covariance step costs too much. To form C = A⁻¹ M A⁻ᵀ it runs a full elimination on A twice, each against P right-hand sides. It also has to average the result with its transpose, because the two solves round differently. I want the same covariance, equal to within rounding, for less work. The result should also come out symmetric by construction rather than by averaging. This sits on a hot path that is being tightened elsewhere too.

Today `LinearisedCovariance` calls `SolveGeneral` on A with `m` as the right-hand side, which turns it into X = A⁻¹M. It transposes that into `xt` and solves with A again to get Cᵀ. It then writes 0.5·(xt[ik] + xt[ki]) into every entry of `result.covariance`. So A is eliminated twice, and the P² symmetrising pass exists only to hide the rounding mismatch. My plan is to eliminate once, against the identity, to get B = A⁻¹. The rest is then matrix products, which the existing `AddRowProducts` kernel already handles as dot products of rows. Because M is symmetric, its rows are its columns, so T = B·M is row i of B dotted with row k of M. C = T·Bᵀ is row i of T dotted with row k of B. Each row can be wrapped as a `BandedRow` spanning 0 to P.

For the second product I pass the triangle flag so that it probably fills only the upper triangle, and I copy the lower entries across. That gives exact symmetry and saves roughly half of that product. `m` is no longer overwritten, which matters because T = B·M reads it after the solve. If the single `SolveGeneral` fails, the function still returns with `solved` left false. A test should check C against a hand-computed A⁻¹MA⁻ᵀ on a small non-symmetric A, to within tolerance. It should assert that C[ik] == C[ki] exactly, and that a singular A still yields an unsolved result.